Bank reconciliation is unreliable when more than one PC uses it at once. If two people open the same account and month together, both can find the month empty and both set it up, so the cheque list ends up with every item twice. Restarting a month or saving a cheque item while someone else does the same can also mix the two edits or fail outright on a database conflict. Opening, restarting and saving reconciliation items for an account should behave as if the users took turns. A momentary clash should be absorbed, not shown to the user as an error.

Today OpenReconMonth opens a transaction, checks that the account exists, asks HasItems whether the month already has rows, and calls SetUp if it does not. RestartReconMonth deletes the month's TB_CHEQUE rows for the account and calls SetUp again. SaveChequeItem either inserts a new item or rewrites an existing one, and it may touch the linked TB_DEPOSIT row's PAYCHECK. Each of these runs in a plain TTransaction, with nothing that stops another connection doing the same work against the same account.

The duplicate-month problem is a check-then-insert race. Two transactions can both see that HasItems is false and both insert a full set of items. The inserts go to different rows, so the database sees no conflict and both commit. A transaction on its own does not prevent this. Something both sessions must contend for has to be taken before the count. The natural thing is the account itself, because every reconciliation write is scoped to one BKID. The ledger code already takes row locks through LockForWrite and LockLineRows from the row-lock header, for example in SaveBorrowing. So I will include that header here and take a write lock on m.Account as the first statement inside each transaction, before RequireAccount and before HasItems is read. A second PC then waits, and when it runs it sees the items the first one wrote.

Locking brings the chance of a lock collision instead of silent duplication. The other save paths in the ledger are being wrapped in RetryOnCollision so that a clash reruns the whole transaction rather than surfacing to the user, and I will do the same here. The transaction has to be opened inside the retried body, so each attempt starts a fresh one and takes the lock again. ReconItems stays outside the retry. It reads only after the write has committed.

Retrying means the body must be safe to run more than once. In SaveChequeItem the caller's id decides between insert and update, and the insert branch overwrites it with the new row's id. If the lambda captured id by reference, a failed insert followed by a retry would take the update path against a row that was rolled back. So I will capture id by value in a mutable lambda, so each attempt starts from the caller's value, and return the id from the lambda. Normalising XFlags and Flags on the local copy i stays before the retry, because it does not depend on the database. Setting i.Deposit to zero again on a second attempt is harmless. The not-found error for an edited item is still thrown from inside the body. That is a genuine condition and not a collision, so I expect the helper to let it through, but that needs a look.

DeleteChequeItem and any other writers of TB_CHEQUE in this file still need checking to see whether they should hold the same account lock. Otherwise they could interleave with a restart. LockForWrite's designated-initializer form with only .Accounts set should match how it is declared, and I will confirm that.

Tests should use two connections opening the same empty account-month at the same moment, and check that exactly one set of items exists afterwards. Restarting concurrently should likewise leave a single set. A save that collides on its first attempt should, after retry, leave one inserted row and return its id. An edit of an item that was deleted meanwhile should still report the not-found message instead of retrying forever.